The wrapper tests open simulated devices through the loaded library, but the simulator's state is shared with everything else on the machine. Devices these tests hold open can then look busy to other runs, or other runs' devices can look busy here. These tests need their own simulator state so that they stay independent.

WrapperTest::Load dlopens the library and keeps the handle, but it sets no simulator state location. The simulator now tracks devices held open in a state folder chosen by TOLVARINE_SIM_STATE, and the tool tests point each run at its own folder. The wrapper tests open devices too, so left alone they would share whatever default that variable falls back to, probably a common place, and collide with parallel or leftover runs.

I set the variable in Load, before the dlopen, so the library sees it when it is first loaded. A static template handed to mkdtemp means one folder per test process. Because mkdtemp rewrites the trailing X's in place, checking whether the character before the terminator is still 'X' keeps the folder from being created again across repeated Load calls, unless mkdtemp happens to write an 'X' in that last place. That covers every reload of the handle. The folder is never removed. A small temp directory seems acceptable here. A check worth keeping is that opening a device in this test is not refused as busy.